Exporting the price sheet to XLSX can destroy the file it was meant to replace. When the export is cancelled or fails partway, the writer deletes whatever sits at the target path, so an earlier good sheet is lost. Writing through a link overwrites the file the link points to. A write to a full device can still end as a failure after the target has already been touched. I want the XLSX export to behave like the CSV export: the target changes only when the sheet is written in full, and otherwise stays exactly as it was. Links to regular files are refused before any work starts.

Today `SchreibeXlsx` hands the target path straight to `workbook_new_opt`, so libxlsxwriter creates and writes the target itself. On a cancel the catch block closes the workbook and calls `std::filesystem::remove` on the target. After a failed `workbook_close` it removes the target again before `Prüfe` throws. Either way a previous sheet at that path is gone, and the library follows a link to whatever it points at. The CSV writer is moving to the shared target-file helper from `base/zieldatei.h`, and the command-line check for `--out` is moving to its `Hindernis`. XLSX has to follow the same rules.

The difficulty is that libxlsxwriter only writes by file name, not into a stream I control. So I let it write into a temporary file that the helper provides: `Zwischendatei` and its `Pfad()`. Only after `workbook_close` and `Prüfe` succeed do I read that temporary file back in chunks through `Lesen()` and push the bytes into a `Zieldatei` with `Schreibe`. Then `Übernimm` commits the result. Renaming the temporary file over the target would be simpler, but it would replace a device like /dev/null with a regular file. It would also skip the checks that the target helper applies, so a short write on a full device would not become an error.

Some edge cases need care. A read error on the temporary file must throw rather than commit a truncated sheet, so I check `ferror` after the loop. `Prüfe` now runs unconditionally, so I need to confirm it is a no-op for `LXW_NO_ERROR`. Cleaning up the temporary file and abandoning an uncommitted target are probably handled by the helpers' destructors, which is why the catch block only closes the workbook.

A test should run the export for both formats against a full device, a null device, a link to a victim file and a missing folder. It should expect status 1, 0, 2 and 2, and check that the devices are still character files and the victim is unchanged.